Code that has to move or rewrite every row under a given key, such as re-keying a schedule row's serial numbers, cannot reach those rows reliably today. It has to clear the table's selected index and walk the cursor row by row, so what it finds depends on what the cursor currently shows, including any filter, and each search costs a full scan. Such code needs every row holding a key, whatever the cursor hides, found through an existing index when one fits. The cursor must be left untouched.

Today `rekeySerialNumbers` drops the serial table's index and loops from zero to `recordCount()`, comparing seven key fields through `valueOf` and `sameValue`. That loop only sees the rows the cursor exposes. If a filter is active, some rows are skipped, and the loop is a linear scan even when the store already has an index ordered by those fields. I am adding `Table::rowsMatching(fields, values)`, which works directly on the store rather than on the view. It turns each value into a `Cell` via `keyCell`. It then looks for an index whose leading columns are exactly the requested fields, in any order they are named, and builds the key in the index's column order before calling `equalRange`. If no index fits, it scans `naturalOrder()`. When `keyCell` refuses a value, as with a text no row holds, it returns no rows rather than failing. A mismatch between the number of fields and values, or an unstored field, throws `DbError`.

I prefer this to keeping the cursor loop with the filter switched off. Toggling the filter would rebuild the view and move the cursor, and it still would not use an index. The rekey code calls the new function with the old key, returns early when nothing moves, and only then clears the index name. The other edits to the rules and to `storeChanged` belong to the bulk-edit work.

The test should filter items down to one visible row and then check several cases. Naming `month` and `kind_id` in reverse order must still hit the kind-and-month index. A prefix of `kind_id` alone must return its rows in index order. A null `kind_id` must be matchable. `month` alone must fall back to a scan in natural order. An unknown name must return nothing. Finally, `recordCount` must stay 1.